A crafted metafile can keep playback busy for as long as it likes. Thousands of records that each fill the whole target are all drawn. Long runs of clip changes get slower and slower as the clip grows more complicated. Playback should stop once the drawing asks for far more work than any real picture needs. It should report this as a distinct result, MetafileTooComplex, and keep whatever was already drawn. Long but legitimate clip sequences must still finish with the right clip. EMR_EXTSELECTCLIPRGN regions, including an empty region that resets the clip, also need to be honoured and covered by tests.

Today the player keeps the clip in TState as a QPainterPath in target pixels. ClipRect starts from the image rectangle when there is no clip, then combines a mapped rectangle path with the stored path. Each exclusion therefore adds to a path that only grows. Nothing bounds how much drawing a file may ask for either, so a flood of full-target rectangles is simply painted until the records run out. Those two facts are the cause: there is no cost accounting, and the clip representation gets more expensive with every operation.

I will switch the clip to a QRegion. Clips land on whole pixels anyway, and a region stays a cheap list of rectangles. ClipPath becomes ClipRegion, with a helper that turns a path's fill polygons into a region. I will cap clip operations and region rectangle counts, and add a work budget. The player charges each figure's target area through a Spend call against a limit of kWorkPerPixel times the target's pixel count, plus kWorkBase. When the budget is exhausted, Play returns the new MetafileTooComplex code, which needs its place in the error enum. I prefer a pixel budget to a plain record count. A record count would either reject big honest files or let a few huge fills through. Figures whose coordinates are non-finite or lie beyond kMaxCoordinate are skipped, so the rasteriser's fixed-point maths cannot overflow.

For the tests, 20000 rectangles over a 100×50 target ask for about 100 million pixels. That is well over the limit, which comes to roughly 70 million. Playback must return MetafileTooComplex, and the pixel at the centre must already be red. The clip case excludes 3000 single pixels in raster order, which covers the first 30 rows, and then fills the target. Playback must succeed, leaving 3000 white pixels in the top 30 rows and 2000 red ones below.

The region cases fix the semantics. An RGN_COPY region from (10,10) to (30,20) must clip to QRect(10,10,20,10) in device pixels. A region record with zero data must drop an earlier clip. libUEMF will not write that empty record, so the test builds the 16 bytes by hand: type, size, a zero data length and RGN_COPY.